Every editor and menu that hands control back to the main menu on close has to include the main menu form's header, just to call show on it. I want those screens to reach the main menu without depending on its concrete type. That way they stop recompiling and coupling to it whenever it changes.

Right now LineDocumentEditor::FormClose writes the seller settings back to the ini file. It warns if that fails, then calls forms().frmAvvio->show(). The same pattern recurs in the statistics form, the summary menus, the registry editor, the XML invoice form, the password dialog and SubMenu. Each of them except the password dialog includes app/TfrmAvvio.h only for that call, because frmAvvio is a typed pointer. Now that frmAvvio in Forms exposes the main menu through form(), which returns a plain Form*, callers only need the Form interface. They no longer need the concrete TfrmAvvio type. So I drop the include here and switch to forms().frmAvvio.form()->show(). The ini write and the warning stay where they are.

The other callers change in the same way, and I reword SubMenu's fallback comment to "no instance". I still need to check whether form() can return null when no main-menu instance exists. That matters because every caller dereferences the result straight away. A build without TfrmAvvio.h in these files shows whether any other use of the type is left. A test should check that closing an editor shows the main menu again.